The font code of the base report repeats itself almost everywhere. Every bold, italic, underline or strikeout setter does the same work. Superscript and subscript are near copies of each other. Loading a whole font by name and size repeats the same dozen lines used to assign a font object. The canvas-font change handler compares and copies each property by hand.

Every fix has to be made in several places, and the copies can drift apart. I want the same behaviour as today, including the flags and notifications that are raised, with each rule stated once.

Today each style setter (SetBold, SetUnderline, SetItalic, SetStrikeout) calls a file-local setStyle on the canvas font and then calls updateFont. SetSuperscript and SetSubscript each clear the other flag when switching on, set their own flag, mark fontChanged_ and call updateFont. SetFontCharSet and SetFontRotation repeat that last pair. SetFont and AssignFont each contain the same sequence:
- take the update lock,
- set name, colour and pitch,
- reset the character set to DEFAULT_CHARSET,
- call SetFontSize and set the styles,
- release the lock,
- clear super- and subscript and zero the rotation,
- mark fontChanged_ and call FontChanged directly.
FontChanged itself spells out a compare-assign-flag block for name, colour and pitch, and a separate lambda for the four style flags.

None of this is a bug. The cost is that any one rule, such as "a change made to the state itself marks fontChanged_ and notifies", lives in four places. So I'll give each repeated shape one private member of TBaseReport, declared in the class header:
- fontStateChanged for the mark-and-notify pair,
- setCanvasStyle for including or excluding a style and notifying,
- setScript, taking the flag being set and the other flag by reference, for the mutual exclusion of super- and subscript,
- loadCanvasFont for the locked whole-font load.
setStyle was file-local and only ever paired with canvasFont() and updateFont(), so folding it into a member that does all three is simpler than keeping the helper and adding another.

In FontChanged I'll use one generic lambda, take, that assigns a field and sets fontChanged_ only when the value differs. It serves name, colour, pitch and the four style booleans alike. I'll read font->Style() once instead of four times. The height branch keeps its own code, because the comparison goes through canvasHeightFor and the stored value is converted back from pixels, which doesn't fit a plain equality.

The ordering needs care. In SetFont, Width is zeroed and Align set to FontAlignBaseline before the lock and the final notification, where today that happens after the lock is released. Nothing between those points reads Width or Align as far as these lines show, and FontChanged returns early while updateLock_ holds. The end state and the single notification should therefore match. SetFont still returns untouched for a size that isn't above zero, and still truncates the name to CanvasFontNameLength before loading. AssignFont still leaves Width and Align alone, as before. SetFontCharSet and SetFontRotation keep setting their field first and then marking and notifying. Rotation still keeps Value % 360.

setScript takes two references into font_. Passing the same field twice would be wrong, but the only two callers pass the pair crossed, which is the exact mirror of today's two bodies. Switching one of them off leaves the other flag untouched, as before.

A test should pin down several things:
- Setting superscript clears subscript, and the reverse.
- Turning either off doesn't touch the other.
- Each of these setters leaves fontChanged_ set.
- Each style setter toggles exactly its style on the canvas font and shows up in the Bold, Italic, Underline and Strikeout state.
- SetFont with a non-positive size is a no-op.
- SetFont resets width, alignment, character set, scripts and rotation, and produces black, default-pitch, unstyled text.
- AssignFont copies name, colour, pitch, size and style but keeps width and alignment.
- A hooked saved handler sees one notification at the end of a whole-font load, not one per property.
- Changing a canvas-font property to the value it already has does not mark the state changed through FontChanged.